A client that stops streaming transcription from inside its own state-change callback can run into trouble. Calling stopStreamTranscription while the transcriber is reporting a state change, for example right after the first unconfirmed segments arrive, changes the state during the report itself. The old and new states handed to the callback can then stop describing the same transition. Stopping from the callback should be supported. The streaming task should finish cleanly, recording should end, and the callback should keep receiving a consistent snapshot of each change. A test should guard this.

Today AudioStreamTranscriber::change copies the current state into old, applies the mutation to state_, and then calls stateChangeCallback_ with old and state_ itself. The callback therefore gets a live view of the member. If the callback calls back into the transcriber, and stopStreamTranscription is the obvious case, that call probably goes through change again and rewrites state_ while the outer callback is still using it. The "new state" the outer callback is reading then changes under it. Any listener that records or compares states gets a value that no longer matches the transition it was told about.

The smallest fix is in change. I make old const, and I pass a fresh copy of state_ to the callback instead of the member itself. Re-entrant changes then only touch the member, and each callback gets a stable snapshot. I also add a short comment saying why the copy exists, so nobody "optimises" it away later. An alternative would be to queue changes made during a callback, or to guard against re-entrancy. That adds ordering rules and could hold back the stop itself, and the copy costs only a State copy per change. Whether stopStreamTranscription really goes through change or takes some other path still needs a look. Either way, the copy protects any path that writes state_ during a callback.

Testing this needs a transcriber whose callback is not just the log's recorder. The ScriptedTranscriber test helper currently takes a StateLog& and calls log.callback() internally, so no test can wrap that callback. I change the constructor to take an AudioStreamTranscriber::StateChangeCallback and move it into the base class. Every existing test then passes log.callback() explicitly. That change is mechanical and does not affect their behaviour.

The new test, StopsFromItsOwnStateCallback, builds the transcriber with a lambda. The lambda forwards each change to the log, then calls stopStreamTranscription once it sees isRecording with non-empty unconfirmedSegments. The transcriber does not exist yet when the lambda is built, so the lambda captures a pointer that I set right after construction. The script provides one segment, and the front end records two seconds, which is more than the one second needed to trigger a pass. The test starts the task on a thread and waits within kBound. It checks that the task returns without throwing, that exactly one pass ran, that the front end is no longer recording, and that the last logged state still carries the scripted segments as unconfirmed.

That last check is the point of the test. It shows the final report is a coherent snapshot: the stop must not wipe the segments that had just been reported. The check on the pass count shows the stop takes effect before a second pass. The check that the task finishes within the bound catches a deadlock from re-entering the transcriber inside its own callback. If the lock or loop design made that deadlock, this test would fail at the bound rather than pass quietly.

Edge cases: the callback may run on the transcription thread while stop flips recording off. The loop therefore has to notice the stop on its next check rather than run another pass; the one-pass assertion pins that down. A callback that fires for the stop's own change should see isRecording false and not call stop again. The lambda's isRecording condition covers that.